After an update installs a new version of the program, restarting the app from inside still brings back the old version. The restart re-executes the running process's own image instead of the program file as it now sits on disk. An in-app update is therefore not really applied until the user quits and launches again by hand, which is confusing and defeats the point of "restart to update". Restart should start whatever program is installed at the path this process was launched from. It should keep the same arguments and still work when that file has been replaced underneath the running process.

Today App::reiniciar builds argv, marks the inherited file descriptors close-on-exec, and calls execv on "/proc/self/exe". That link resolves to the inode the process is running from. When an updater replaces the binary, usually by writing a new file and renaming it over the old one, the running process still holds the old inode. exec through /proc/self/exe then revives the old version. The readlink text of that link is the original path with " (deleted)" appended by the kernel. So the path is still recoverable, but only if the suffix is stripped.

I plan to record the program's path when the App is built, via a small helper, caminho_programa_atual. It reads /proc/self/exe with std::filesystem::read_symlink and returns empty on error. I record it at build time rather than at restart because by restart the file may already be swapped. At build time the readlink gives the plain path. The helper still strips " (deleted)", but only when the name with the suffix does not itself exist. That guards against a real file whose name happens to end that way. Construir stores the result in caminho_programa_. In reiniciar I exec that path if it is non-empty and passes access(X_OK). Otherwise I fall back to /proc/self/exe, so a missing or non-executable install still restarts the old image rather than failing outright.

In the same pass the builder stops depending on lib::Contexto. construir takes a shared_ptr<const void> holding the application's data, which the shell only keeps alive. It also gains icone_janela(Imagem), copied into the App and exposed through icone_janela(). The caller now builds the context before the Construtor so it can pass the icon and choose the updater component. The header comment on reiniciar should say it runs the installed file, not the running image.

Edge cases: the path may point at a symlink target that the updater replaces elsewhere, and the X_OK check runs at exec time, so there is still a race window. A test should pin down the main case. Install the program, start it, replace the file on disk with a distinguishable build, trigger reiniciar, and check that the new build runs with the same arguments. Separately, the suffix stripping should be checked against a path ending in " (deleted)".